Scrambling or unscrambling a game folder builds each file's entire result as one string in memory. For large files this costs several times the file's size, and running out of memory on one file should not bring down a whole folder run. The tool should work through a file in pieces, holding only part of it at a time. The scrambled and unscrambled bytes it produces must stay exactly what the existing whole-text `Encrypt` and `DecryptBody` give today, including their line-end handling and their error on a damaged line.

Today `Encrypt` takes the whole file as a vector of lines and produces one output string. For each line it computes `CipherKey(kind, l)`, writes every character as a number (the byte value, plus its 1-based position in the line, plus the key) followed by CR LF, and ends the line with `kEndOfLine` and CR LF. `DecryptBody` reverses this over a whole body string. It gathers characters into a `current` string, and on each `"0"` line it moves them to the output with CR LF, resets the position and takes the next line's key. Characters after the last `"0"` are never moved over, so an unterminated tail is dropped. A decoded value outside 0 to 255 raises "damaged scrambled line".

Both functions need everything at once: all the plain lines, or the whole body. A streaming caller reading through a line reader cannot use them. The arithmetic itself only needs a small amount of state: the cipher kind, the line index, the position within the line and the current key. So I will move that state into an `Encoder` that accepts characters in arbitrary pieces and a `Decoder` that accepts one scrambled line at a time, both appending to a caller's string. Then I will rebuild `Encrypt` and `DecryptBody` on top of them, so there is one copy of the cipher rules. Keeping two copies, a whole-text one and a streaming one, would invite drift, and the requirement is byte-for-byte equality.

The encoder must allow a line to arrive in several `Characters` calls, because a reader may split a long line across chunks. The key is computed only when the position is 0, and the position carries on with `++position_` across calls. That matches the old `i + 1`. `EndLine` resets the position and advances the line index even when no characters came, so an empty line still moves the key forward as before. The decoder handles one scrambled line at a time. On `"0"` it appends CR LF and takes the key for the next line. Otherwise it decodes, range-checks and appends directly. Because it now writes straight into the output, `DecryptBody` must drop an unterminated tail on its own. It records the output size whenever the decoder reports it is at a line end, and resizes to that at the end. The decoder's constructor probably sets the key for line 0, and that needs a check. The streaming writer in the seal code has the same tail question to settle before it writes pieces out.

Elsewhere, the seal files code reads through a line reader, writes in pieces to an atomic file and reports out-of-memory per file. The old `WriteFileAtomically` goes away.

A test should scramble files through the tool and compare them with `Encrypt(SplitLines(plain))`, and unscramble and compare with `DecryptBody`. It should use random bytes with mixed CR, LF and CR LF line ends, sizes spanning several reader chunks, and line ends that fall right at or across chunk boundaries.